The journal listing endpoint (GET /api/journal) has no real ceiling on how many entries it returns. If a date range covers thousands of entries and the caller gives no limit, or gives a huge one, the whole table comes back. We want a sensible default page size of 500 when no limit is given and a hard cap of 5000 however large the requested limit is. That keeps responses bounded while small or non-numeric limits keep working as they do today.

Right now the handler reads an optional limit parameter. It honours a small numeric value, and a non-numeric value such as "many" falls back to returning everything in the range, as the existing test checks with four entries. With no limit, all matching rows come back too. That is fine for a handful of entries and bad for a real ledger. I plan to apply a default of 500 when limit is missing or unparseable. I also plan to clamp any numeric limit to at most 5000 before it reaches the query, instead of relying on callers to pass something reasonable. The "many" case then still returns all four entries, because four is under the default. Probably the cleanest place for this is wherever the limit is parsed, so the SQL LIMIT is always bound.

For the test I need more than 5000 rows, and creating them one by one through the API would be slow. So I insert 5100 rows straight into journal_entries with a recursive CTE. With the limit removed, the call should return exactly 500. With limit set to 100000 it should return exactly 5000, which proves the cap. Separately, the setup loop should assert that each manual insert succeeds, so a silent failure can't skew the counts.